Test helpers and platform utilities live in loose, inconsistently named namespaces: flat `fx::` for the platform types, and ad-hoc names such as `fxtest`, `aurintest` and `loudex_test` for fixtures. These should sit under one nested `fx::` hierarchy so that names are predictable and do not collide. This Aurin decode test must keep building once its helpers and the platform types move.

This test currently pulls in its fixture through `using namespace fxtest`, and it reaches the dynamic-library loader and the engine window as `fx::DynLib` and `fx::EngineWindow`. The project is moving these into a nested layout. The engine fixture goes to `fx::engine::test`, and the platform types go under `fx::platform`. Wav-file helpers probably go under `fx::wavfile`, since other tools are adding a `using` for it. After those moves, the old names here no longer resolve, so the test breaks unless it follows.

In this file I replace `fxtest` with `fx::engine::test` and add `fx::wavfile`, because the test probably uses wav helpers unqualified. For DynLib and EngineWindow in `DecodeWithAurin` I write the fully qualified `fx::platform::` name instead of adding another using-directive. That keeps it clear where these types come from. Nothing about the behaviour should change. The existing decode test is enough to confirm this, as long as it builds and passes as before.